The decoder's out-of-step recovery is tested twice: once as a parameterised GoogleTest suite in the frame decoder tests, and once as data-driven rows in the Qt test of the out-of-step line. The two lists drift apart. The Qt list has no case for a port opened between the two bytes of a delimiter, while the unit suite carries a hex-text helper used by nothing else. Resync should be covered in one place, with all four situations: CO word FF FF, TR word FF FF, opened mid-frame, and opened between delimiter bytes. Test helpers nothing uses should go.

Today the frame decoder test file has an `OutOfStepTest` fixture built on `FrameDecoderTest`. Its `sendPaced` feeds one byte per event, advancing the clock 8 ms per byte and padding to a second per frame, and records the O2 text and all texts whenever `framesAccepted` goes up. Each case sends some leading bytes, then good frames with O2 112 and 113. The test expects the last accepted frame to be 113 with the full expected text set, at most two acceptances, and a first acceptance of either 113 alone or 112. The four cases are built with `withFFFF`, which overwrites a payload word with FF FF in a hex-described frame, and with `hexBytes` directly. The cases get readable names through a `PrintTo` and `ParamName`.

The Qt out-of-step test already has rows for the CO word FF FF, the TR word FF FF and a port opened in the middle of a frame. So the same scenarios live in two suites. Only the case of opening between the bytes of a delimiter exists solely in the unit suite. I want one list, so I add a row to the Qt data for a port opened after a single 0xFF byte. Then I drop the GoogleTest parameterisation, `OutOfStepCase`, its `PrintTo`, the fixture and `withFFFF`. The other way, keeping the unit suite and dropping the Qt rows, would lose the path through the real acquisition code, so I keep the Qt side.

Once those go, `hexBytes` has no callers, so I remove both its declaration in the shared test header and its definition. `frameBytes` and `hexText` stay. The unit assertions were strict: at most two frames accepted, and exact texts for frame B. I still need to check whether `outOfStepLineComesBackInStep` pins values as tightly, or only checks that the line comes back in step. If it is looser, some precision is lost, and I should check that with a failing row rather than assume.

The Qt test should pin down that each of the four rows, the lone 0xFF among them, comes back to accepting frames. The lone byte is the interesting edge case. A decoder that treats any FF as half a delimiter could pair it with the next frame's leading FF and shift by a byte, so that row needs to stay. After the change I should also check that no other test file still includes or calls `hexBytes` and that the GoogleTest target still builds.